When the program holds its bank, it starts listening on its local socket and refreshing the bank's lock before any window appears, so this work can delay the first welcome window. The socket and refresh should start only after the window is seen, so startup feels quick.

Right now SingleInstance::start, on finding the lock in the Held state, calls listen() and starts refresh_ right away, before main builds the program and shows the welcome window. Neither is needed that early. A later start on the same desktop keeps asking for a few seconds, so it does no harm if the holder opens its socket a moment later. I'm moving both into a separate answerLaterStarts(). It returns early if server_ already exists or if the lock is not Held, so it is safe to call twice, and it stays inert in the learning-only case.

In main I call it through afterFirstPaint on the welcome window. Some windows never paint, for example one shown minimized, so I also add a one-second QTimer::singleShot as a fallback. Whichever fires first wins, and the guard makes the other call a no-op. A test should check three things: a second call does not listen twice; nothing listens when the lock isn't held; and a later start during the delay still reaches the holder.